Errors from the tag-container code (refused oversized float lists, copies cut at the depth limit, KUID collection cut at the depth limit) are moving from the old tag logger to the project's shared log. Several unit tests capture stderr and look for these messages, such as "SetFloatList>", "CopyContainer>" and "CollectKUIDs>". Those checks need to keep passing after the move, so the tests should still see the error text on stderr. Console output should stay switched off for the rest of the test run, so other tests' output is not cluttered.

Today these tests call testing::internal::CaptureStderr, trigger the failing operation, then search the captured text for the function prefix. That works because the old TagLogError probably wrote straight to stderr. The library now reports these errors through MorvexLogError, which probably goes through Vok::Log. I expect Vok::Log to write a console copy only when it has an output stream set, and tests normally run without one. Without a stream, the captured text would be empty and EXPECT_NE(err.find(...), npos) would fail.

The narrowest fix is to point the log's console copy at stderr only around the call under test, using Vok::Log::SetOutputStream(stderr). Right after the call I clear it again with SetOutputStream(nullptr), before reading the capture. That scopes the console output to the captured window and leaves other tests as they were. A global test fixture or main-level setting would also work, but it would print every logged error across the suite. Matching on stderr also keeps the existing assertions unchanged. Each test file needs to include vokbase/Log.h.

The second capture in StopsAtTheDepthLimit, the self-referencing loop copy, discards its output. I still route it the same way so the error does not leak to the console outside a capture. The tests should keep pinning down two things: each prefix appears in the captured text, and the depth behaviour is unchanged. CountLevels of the copies should be kMaxTagDepth + 1, and CollectKUIDs should search levels up to kMaxTagDepth. The same pattern applies to the CollectKUIDs test in the KUID tests.